In the test suites, several checks sit as a bare assertion on the same line as an `if`. For example, in the FBX conversion test, EXPECT_TRUE is only reached when side is kLink, and EXPECT_EQ only when side is kFile. Each guarded assertion should be in its own braced block so its scope is plain to readers and to style checks.

In the test that checks the old project folder goes once the new FBX is in place, the checks differ by side. When side is Side::kLink, the test checks with EXPECT_TRUE that Project.txt is still a regular file. When side is Side::kFile, it checks with EXPECT_EQ that out.fbd still reads "not a project". Each check hangs off a bare `if` on one line. The gtest assertion macros expand to statements with their own internal `if`/`else` structure, but they are built so that putting one in an unbraced `if` causes no dangling-else surprise. It also trips the usual braces-around-statements lint. The same form recurs in the output-stream, IK work, output-name, recorder, property and write-failure tests. It makes sense to sweep them all together so the suite reads one way.

I wrap each guarded body in braces and leave the conditions and assertions exactly as they are. This keeps the guarded checks conditional, which is their purpose: a link side must not check file contents, and a file side must not check Project.txt. No behaviour changes. The test should still pass for both sides, with the unconditional exists and kept.png checks untouched.